After a run, the composite series keeps the final Stouffer probability, but it does not keep how many samples actually fed into that Stouffer result. Samples without valid eggs give no Stouffer Z, so the count can be smaller than the number of written rows. Callers need that count to read the final probability correctly.

KeepFinalValues currently resets lastCumulativeDeviation, finalStoufferProb and finalCovarProb and then fills them from the last written row of the cumulative statistics. Nothing records the degrees of freedom behind finalStoufferProb. I can't just use `written`, because rows whose stoufZ is NaN (no valid eggs) are still written but add nothing to the Stouffer sum. So I'll add finalStoufferDegrees to the series. I'll reset it to 0 next to the other finals, which covers the `written <= 0` early return, then count the non-NaN stoufZ entries from index 0 through `last`. That means including <cmath> for std::isnan.

For tests, the hand-checkable run should report 36 degrees. The run with invalid-egg samples should report 4, which confirms that NaN samples are skipped rather than counted. The struct that holds these fields also needs the new member, and I still need to check that declaration.